The four data-type names (INT, FLOAT, BIGINT, BIGFLOAT) are hard-coded separately in the result-file code, the benchmark driver and the tests, and result headers are assembled inside ResultFiles. These lists can drift apart. The names should come from one shared definition, and the header should be built by the caller.

Right now DataTypeNames() returns a static list of the four literal names, which defaults the keys of the bench CSV files. The driver and a test each have their own TypeName<Value>() built from if constexpr branches, and main() repeats the same strings again. ResultFiles::Open also joins a vector of column names into a comma-separated header. So the type names live in several places, and the header format is decided in a place that knows nothing about which columns a run has. I'll build DataTypeNames once, in a lambda-initialised static, from AppCore::kDataTypes in support/DataTypes.h, keeping kDataTypes order as the key order.

For the header, the column list now comes from RunColumns in the command-line plan rather than from literal names. Open will take a finished header string, and its doc comment will point to ResultHeader. Every caller passing column names needs a look to see that it now passes the header. A test should pin the key order and the exact header line written to each bench file.